In an entry window, the Enter→Tab and Up→Shift+Tab substitutions are global to the keyboard, not tied to the window. They keep acting in any window the program opens next, such as a notice or another dialog. There, Enter moves on when it should press the button. Substitutions must no longer leak between windows.

Today Keyboard::SetEntryKeys resets the window's keys and alerts F2. It then substitutes Enter with Tab when `always` is set or `focusedControlNumber` is above `firstControl`, and substitutes Up with Shift+Tab in every case. These substitutions live in the keyboard, not in the window. So the logbook window and ShowNotice both leave behind a substitution that affects whatever window opens next. ShowNotice even restores it after the notice closes. Moving between controls is per-control behaviour, so it belongs with the controls. The logbook probably binds it through MoveOnKeys (BindMoveOnKeys), where the list keeps its arrows and buttons other than clear get pressed by Enter.

So SetEntryKeys drops its three parameters and only resets and alerts F2. All callers change: the logbook window and the focus handler, which probably used ControlNumber, plus ShowNotice. Since Enter no longer becomes Tab at the keyboard level, the start-km field needs its own handling of a plain Tab to take the hint. Tests should pin down that after ShowNotice no substitution remains (HasSubstitutions is false). Tests that still want substitutions must set them explicitly.